If the main window is closed while a device discovery run is requested or running, the module is closed at once. The discovery thread is still using the module record, and it may open a module afterwards and leave it open. Closing the window should always leave no module open, and should not pull the record out from under a running discovery.

Today closeEvent saves settings, stops the thread and then calls CloseModuleIfOpen without a check. A discovery run uses the module record on its own thread (InitAndConfigThread). So closing it while the run is pending or active is a race. The worker may also open the chosen module after the close and leave it open. I can't close the module safely until that run is over, and InitAndConfigThreadTerminated is the place where it is over: there the worker is waited for and deleted.

So in closeEvent I check whether a run is requested or running, meaning !InitDevicesIdle or InitAndConfigThread is non-null. If it is, I set a flag on the form instead of closing. InitAndConfigThreadTerminated then consumes the flag with std::exchange, so the close happens once and the flag is reset. The flag also has to be declared in the form's header. A test should close the window while the worker is sleeping before it opens a module. It should then wait for the run to end and check three things: no module is open on the client, none is open on the server, and the flag is clear.